The slider values for a numeric row are assembled by hand in two places in the view form: once when the row is drawn, and once when the user drags the slider. Both copies have to build the same five values in the same order. If one is edited and the other is not, the drawn slider and the drag behaviour will quietly disagree. This should be defined once, so drawing and dragging always use the same values.

ShowNumericRow builds a SliderValues inline from holders.value.Min(), holders.value.Max(), holders.min.GetAsInt(), holders.max.GetAsInt() and holders.value.GetAsInt(), then passes it to row.image->Show. DragSlider builds an identical SliderValues named values and passes it to SliderValueAt. The two agree today only because the same brace list appears in both places. The list is positional, so a reordered or changed field in one copy would still compile and would make the displayed position differ from the value that dragging sets.

The data lives in FieldHolders, so I'm giving that struct a const Slider() method that returns the aggregate, with a short comment saying the slider spans the field's own limits. Both call sites then call holders.Slider(). I prefer this to a free helper in the .cpp because it keeps the mapping next to the references it reads. Behaviour stays the same: the same values go in the same order, and the service-mode flag and the early return when the value has not changed are untouched. A test should check that a click at a given x sets the value that the drawn slider shows at that x.